Plugin editors can stay unpainted when the host's message queue is busy, because paint messages wait behind other input and only arrive late. The plugin's idle call should bring the editor fully up to date every time. The checker should verify this behaviour.

The checker currently opens the editor, pumps messages for a while, confirms the editor is a child of the host window, and then closes it. Nothing checks that effEditIdle actually repaints anything. A plugin that waits for WM_PAINT to arrive through the queue would pass. Yet in a busy host that paint is held back, since Windows only produces WM_PAINT once the queue is otherwise empty, so the editor shows stale content. I want a check placed between the parenting check and the close check.

The check takes the first child of hostWindow with GetWindow(GW_CHILD) and fails early if there is none. It invalidates that window and confirms through GetUpdateRect that there is now a pending update region. It then sends effEditIdle once, without pumping messages, and expects the update region to be empty. Calling without a pump is the point, because a pump would deliver WM_PAINT and hide the fault. The plugin side probably needs an UpdateWindow or RedrawWindow in its idle handler, and that needs a look.